The kivo tool has no way to see or handle unfinished update transactions. Running `kivo transactions` fails with "unknown command". Maintainers need this subcommand to inspect interrupted updates and drive their recovery, now that the updater itself can recover them instead of refusing with a "cannot recover" error.

Right now `run` in the kivo dispatcher compares the first argument against known commands such as "info" and "installations". Anything else falls through to `usage_error("unknown command ...")`. Elsewhere, `recover_transaction` in the updater's operations table is being wired to `update_recovery::recover_transaction`, and install options get a `prune_after_commit` hook. So recovery becomes real functionality, and the tool needs an entry point that reaches it. I'll add a `transactions` command. It follows the existing pattern: a separate command unit in its own header, included next to the other tool command headers. It gets the remaining arguments just like its siblings.

The dispatcher branch should stay thin and pass the tail of the argument vector through unchanged, so the new unit handles all argument parsing and validation. A test should check three things: "transactions" reaches the new handler with the trailing arguments intact, existing commands still dispatch as before, and an unrecognized command still produces the unknown-command usage error.